When a test starts a subprocess and passes an environment variable whose name the test runner already has, the child still sees the runner's inherited value, not the test's. Variables the test supplies should override inherited ones of the same name, so tests can reliably control the child's environment.

Today TSubprocess::Start copies every entry of environ into envStrings and then appends the caller's `env` entries after them. If a name appears in both, the child's environment holds two entries for it. The C library's getenv returns the first match, which is the inherited value, so the test's setting is silently ignored. Only names the runner doesn't already have actually reach the child as intended.

I'll filter the inherited entries while copying. For each environ entry, I take its name up to and including the '=' and skip it if any `env` entry starts with that same prefix. Then I append `env` as before. Keeping the '=' in the prefix matters: matching FOO= must not also drop FOOBAR. An environ entry with no '=' leaves find returning npos, and npos plus one wraps to zero, so the prefix is empty. That comparison then drops the inherited entry whenever `env` holds any entry at all, which seems harmless. The check is quadratic, but both lists are small. I also need to update the header comment on Start to say that entries replace inherited ones. A test should set a variable the parent already has, such as PATH or a deliberately exported one, and check that the child prints the test's value. It should also check that a variable whose name is a prefix of another is left alone.